When the program saves its files, a failed write goes unnoticed. This covers the calibration, the history, the settings, the results table, the run files and the text data. The operator never learns that data is not reaching disk. At close, the settings file is also written several times, so a crash partway through can leave it half-updated. Every file write should report success or failure to one place, so the status line and journal can show which file is failing and when it recovers. The close should write the settings file only once. A refused chromatograph start and a lost connection during a cycle should also be visible to the status line and the journal.

Right now save_all calls calibration_.save, history_.save, gases_.save and save, each with a path. The history result is cast to void, and the last two probably open and rewrite the settings file on their own. The close in the workstation then writes the global and rig settings again. Nothing reports a failure, and the settings file goes through several separate writes. I'll give the controller one library::FileReporter member and expose it through files() so every writer reports there. It has to be declared before text_data_ and the other writers, because they receive a pointer to it in the constructor. save_all splits into two halves. save_files writes the calibration and the history to their own files and reports each one. save_sections puts the gas list and the controller's section into an IniFile the caller supplies. That lets the workstation's shut_down add its own sections and the window's sections, then save the settings file once, so a crash leaves either the old file or the new one.

I'm choosing reporting over throwing, because a table write that fails must not stop the result from reaching the station or the text data. The listeners will ignore return values on purpose. The two new signals handle the link. start_failed fires only for the no-answer and cannot-open statuses, and it fires before the throw. connection_lost fires before the lost-connection error. Tests should check that a failed open or save reports once per path, that a successful save also goes through report, and that start_failed carries the status.